In shadeBitmap, the fallback loop that samples each pixel through sampleBitmapAt is a single very long line with the loop body on the same line as the `for`. It is hard to read and to diff. Reformat it to the project's braced multi-line style without changing behaviour.

When toFixed fails for either the u or v axis, shadeBitmap falls back to a slow path. For each of count pixels it calls sampleBitmapAt with coordinates computed from the matrix terms m.a, m.c, m.tx and m.b, m.d, m.ty. At present that whole loop, header and body, sits on one line far wider than the code around it. The fixed-point branch that follows is written in the usual block style. The fix is purely cosmetic: give the loop braces and move the assignment to out[i] onto its own line, leaving the expressions untouched.

I will not factor the coordinate math into a helper or change how the fallback is chosen. That would widen a formatting pass into a behavioural one. It appears to be part of a broader line-length and readability cleanup across files. There are no edge cases, because the same statement runs for the same indices. Existing bitmap shading tests should pass unchanged, and no new test is needed.